The link directory has become a catch-all. It holds the chip gate, dump and file helpers, the task view, CLI interrupt handling and one shared limits.h with every family's timeouts. That makes ownership unclear and couples unrelated code. Group these headers by concern, and let each chip family own its own timing bounds.

This Mec16 header includes ChipGate.h, DumpSink.h, TaskView.h and limits.h, all from link/. Mec16Bounds takes its defaults, such as limits::kMec16AnswerTimeoutMs and kMec16BlockTimeoutMs, from that shared limits.h. The Mec16 constants sit next to Npce, Edid, Keyboard and Kb90 values, so every family rebuilds and depends on one grab-bag header. I am moving ChipGate into job/, the dump and file helpers into files/, TaskView into view/, and CliInterrupt into cli/. The MEC16 constants move into a family header, Mec16xx/Mec16Bounds.h. I keep the limits namespace so the default member initializers stay as they are, and I fix the comment that pointed at limits.h.

Every includer has to be updated at once: the Ite, Npce, Edid, Keyboard and Kb90 sources and the tests. Generic values likely stay in link/Bounds.h. Any file still including link/limits.h, and the build's source lists, still need a check. No behaviour should change. The existing Mec16 tests that shorten the bounds should still compile and pass, though, since they set their own values, that does not confirm the defaults are unchanged.